Server connections (not SQLite) can only reach a database host directly. Users whose database server sits behind an SSH host have no way to connect through it. Each connection record should be able to name an SSH host, port, user and authentication method, with the key passphrase or password kept as privately as the database password. The setting should survive saving and reloading.

Today the record header gives TDb the connection fields, the password, the SQLite foreign-key flag and the highlighting flags. saveToConf writes the record's keys for row n, and loadFromConf reads them back. Nothing describes an SSH hop. I'm adding a TSshSettings member, ssh, that counts as unused when its host is empty. I'm also adding a SaveSshKeys(store, n) helper that saveToConf calls. When there is no tunnel, the helper deletes all six ssh*_ keys and the stored secret, so records that never used SSH keep their old stored form.

The secret follows the password pattern. It goes to the secret store, and sshpass_ holds it only when the store refuses it. With agent auth or an empty secret, the stored copy is dropped. On load, missing keys mean no tunnel. The port falls back to 22, and an unreadable auth falls back to KeyFile. The editor fields and dbConnect also need updating: the SSH key must be part of connectedParams, and the connection must be reopened when a held tunnel dies. Tests should round-trip a record through save and load, and check that clearing the host removes every ssh key.